Opening the album activation link sent to users currently fails with a 400 error. The link's query contains a second "?", and the HTTP library rejects the request line before any route runs. The account page should open normally from that link, so activation works.

Today the account path is registered with a plain Get. A request whose target has a second "?" in the query never reaches it, because the HTTP library refuses that request line with 400 before routing. The only code that still sees such a request is the error handler, and today it just fills in text bodies for statuses like 413. I can't fix the activation links that are already out, and patching the library's parser is more invasive. So I'm adding an opt-in registration on Router that records path/handler pairs in a member vector, and I'm letting the error handler recover only those paths.

The recovery runs only when the status is 400 and the method is GET. It matches the target against the path followed by "?" as a prefix, so a longer sibling path doesn't match by accident. It then sets the status to 200, runs ServeGet with the stored handler, and returns Handled. Every other error keeps its current handling.

The registration still calls Get too, so ordinary requests route as before. The account page registration switches over, and the header needs utility and vector. A test should check that the account link with a second "?" reaches AccountPage with status 200. It should also check that a malformed request to an unregistered path still gets 400, and that a POST is never rescued.